Today "rivola-calc CASE.json --table recalc|lender" prints its table only as tab-separated lines. Users who want to open the result in a spreadsheet need CSV instead. With "--csv", the command should print the same cells as CSV lines. The exit codes and the stderr behaviour should stay the same.

RunTableCommand reads the case and runs WriteCaseTable with a sink. That sink first flushes any held-back warnings to stderr, then writes each chunk of tab-separated text with WriteToStandardOutput. A write failure is turned into OutputFailed. I'll add a defaulted bool csv to the declaration so existing callers keep compiling, and pass invocation.csv from run(). I won't make WriteCaseTable produce CSV itself. Instead I'll convert its tab output with a streaming converter, CsvFromTabs from recalc/csvtext.h. That keeps one place that builds the cells and reuses the quoting the GUI's CSV save probably shares.

Chunks may split a line, so the converter can hold a partial line. After the walk I have to call finish() and write whatever remains, with the same OutputFailed handling. Warnings must still come before any output, and a refusal must still leave stdout empty.

Tests should cover:
- quoting of fields that contain commas or quotes;
- CR LF line endings;
- a final line without a trailing newline;
- exit code 1 when stdout cannot be written during the final flush.